The report benchmark no longer builds. It still includes "data/DatasetLoader.h", but the dataset code now lives under a "dataset" directory, and the database access code under "storage". Other benchmarks, tests and the CLI are being moved to the new paths too.

This file should compile against the new layout and measure the same things as before: building the review notice page and writing the print-all output to PDF. It should also be formatted like the rest of the tree, with the current line width and style.

This benchmark sets up a Fixture. The fixture points the score-table store at the built reference database, loads the sample company's newest period through LoadDataset, opens the file read-only with Database::Open and reads the authority names. BM_NoticePage then builds the review notice from a NoticeInput. BM_PrintAllToPdf builds the print-all pages, appends report 17's pages, and writes a B4 PDF, skipping with the error text if the write fails.

The only reason it breaks is the include path "data/DatasetLoader.h". The loader header has moved to "dataset/". Database::Open is used here, but this file never included the database header directly. Other files now take Database from "storage/Database.h", and here it probably comes in through a header that is already included. I will keep the change to the one include unless the build asks for more, and confirm that with the build rather than adding the storage header by guess.

While I am in the file, I am applying the project's formatting. Long lines are wrapped at the narrower column: the ClsInitalize throw, the NoticeInput braced initializer (aligned in columns), the page-appending loop, and the WritePdf skip. Single-statement ifs and fors now put their body on the next line. None of this changes behaviour. The same calls run in the same order and keep the same error strings. There is no new test. The check is that both benchmarks build, that the fixture still loads the reference database, and that BM_PrintAllToPdf runs without skipping.